A CTadm_GetProfileInfo query with contents collects the whole answer into one set before the caller sees any of it. For many large profiles that takes a lot of memory. Callers need a way to receive the answer run by run, holding only one part at a time.

Today the handles header offers makeHandle, which gives the caller an owned set that the caller later destroys, and replaceContents, which swaps a set's contents. A streaming query needs something different. Each part should be handed to a callback as a handle that only lives for that call. The callback must be able to read it but must not change or destroy it. Afterwards the code that lent it has to free it, along with everything that gets on it handed out. Handing each part out through makeHandle would let the handler destroy or change it, so that does not fit. Instead I add lendHandle, which wraps the set as a read-only view, and releaseLent, which releases it.

releaseLent should release the handle only if it is still a view. If the entry is missing or writable, it does nothing. The table can be full, so lendHandle has to report CTerr_NoMemory. The client's runQueryInParts then drops the rest of the answer and keeps the session usable. Tests should check three things. A set call or CTkvs_Destroy on a lent handle is refused. Values read from the handle are gone after release. A full table gives CTerr_NoMemory.